When gear ratios are set by hand with nu = 0 (or +-0), or with an iv/nu quotient too large for a double, the design's Tnu comes out infinite or NaN. It then gets printed or saved as is. The design should fail with the designer's usual arithmetic error instead, so that no non-finite Tnu is ever shown or saved.

Today WithHandSetRatios forms Tnu as the plain IEEE quotient t.loop.iv / t.loop.nu whenever iv or nu is set by hand. The struct comment accepts this because Tnu is not simulated. But the CLI's Build and the Monte Carlo command copy tuned.Tnu straight into what they show and save. So nu = 0 yields inf, and iv = nu = 0 yields NaN. I could make WithHandSetRatios itself throw. However, the views of the loop never read Tnu and should keep working for such a design. So I'll leave that function alone and add a separate CheckedTnu built on checked::Div. Callers that show or save the value use it. It returns the designer's own Tnu when neither iv nor nu is set.

Both callers switch to it, and the header comment needs rewording. Tests should pin down several things. Finite cases must match t.Tnu exactly, including the unset case. nu = 0 and nu = -0 should give EZeroDivide. iv = nu = 0 should give EInvalidOp. A 1e300 / 1e-300 quotient should give EOverflow.